Two things in the table layer get in the way of the store-conflict work. The wait on a table that another connection keeps locked is fixed at ten seconds, so a test of the "in use" failure has to sit through the whole wait. That wait should be settable, with ten seconds staying the default, and the "locked" message should name the wait actually used, including fractions of a second. Separately, comparing two record buffers flags fields that read the same through a field, such as a null against the 0 written over it, or 12 against 12.0. Those should not count as changed.

Today the busy timeout is the constant kBusyTimeoutMs, 10000 ms. Two places pass it to sqlite3_busy_timeout: the Probe connection and TTable::Open. The Locked case of reasonText builds its message from it as kBusyTimeoutMs / 1000 followed by " s". A test that wants to watch a table fail as "in use" therefore has to wait ten seconds. Any wait that is not a whole number of seconds would also be misreported, because the integer division drops the fraction.

I'll replace the constant with a std::atomic<int> that starts at 10000, and add the static pair SetLockWait and LockWait on TTable, typed in std::chrono::milliseconds. I use an atomic rather than a plain int because a test or the program may set the wait while another thread opens a table. It costs nothing. Setting it clamps the count to between 0 and 3'600'000 ms, so a negative value or an hour-plus value can't reach sqlite3 or overflow the int. The wait a connection uses is read only when the connection is made, in Open and in Probe. A table that is already open keeps the wait it was opened with, and the header comment should say it applies to tables opened afterwards. Per-table setting would be the other obvious choice, but the probes in IsBeingWritten and elsewhere make their own connections, so one process-wide setting is simpler and matches how the constant was used.

The message needs its own formatting. lockWaitText prints the whole seconds and, when there is a remainder, appends the milliseconds as three digits. It gets those three digits by formatting 1000 plus the remainder and dropping the leading 1. Trailing zeros are then trimmed, so 250 ms reads "0.25 s" and 10000 ms still reads "10 s", as before.

The second need comes from the check that a record changed under the user. DifferentFields compares kind, integer, text and the bytes of the real. A column that is null in the file but comes back as 0 after a joint reads and rewrites it then counts as changed. The same happens to an integer column the joint writes back as a real. I'll add FieldsReadDifferently to TBuffer. It keeps only those fields from DifferentFields that still differ once two rules are applied. First, if one side is null and both sides are empty for their kind (0, 0.0 or empty text), the field matches. Second, if both sides are numbers with the same value as a double, the field matches. An index past either buffer's size still counts as different. Two non-null empties of different kinds, such as integer 0 against empty text, still differ, because the rule needs a null on one side, and I want that. Text is never read as a number. I'm keeping DifferentFields unchanged because it serves callers that need exact equality.

Both helpers are meant for the joint store: the comparison probably runs against the image the joint would write back for a record, and the tests there probably shorten the lock wait. The other modules need a look to make sure they call these rather than DifferentFields where the reading matters.

Tests should pin down several things. Setting the wait to 250 ms gives the "0.25 s" text in a locked failure, and the failure arrives in about that time. The wait returns to ten seconds when reset. Out-of-range values are clamped. For the comparison: null against 0, against 0.0 and against empty text all match. 5 against 5.0 matches. Null against 1 differs. 0 against empty text differs. Buffers of unequal length report the extra fields.